The first sound after starting the program comes late. The synthesiser reads every installed voice file when it starts up, and that costs about as much as speaking a short text. It happens even when the default voice is used or the locale is plain C, so no list is needed. The audio output also opens a stream just to check the device and then closes it again. I want the first spoken text to start sooner, and the voice list in the speech options should still come up without waiting behind a text that is being spoken.

Today the first call to any espeak function runs State(). It holds the synthesis mutex, calls espeak_Initialize, registers the callback, and in the same lambda walks espeak_ListVoices to build the VoiceInfo vector. Initialising is cheap, but listing makes espeak-ng read every voice file. So whoever speaks first pays for initialising plus the full voice listing before the first sample. Synthesize makes this worse, because it calls IsInstalledVoice on any non-empty id it is given. The engine's VoiceInUse also calls VoiceForLocale(InstalledVoices(), DesktopLocale()) even when the locale is C or POSIX, where the answer is kFallbackVoiceId whatever voices exist.

I want to split State() into two function-local statics. Available() initialises espeak and returns whether the sample rate came back as 22050. Voices() checks Available(), then takes the mutex and lists the voices only when it is first called. After that the vector is immutable and is read without the lock, as before. I could instead keep one struct and list later inside it with a flag, but that brings back locking or a once_flag around mutable state. Two magic statics give the same thread-safety guarantee for free. The trade-off is in the header comment: because listing now takes the synthesis lock after initialisation, a first call to InstalledVoices can wait for at most the one piece being rendered. The header needs its wording updated to say so.

Next I want to cut out the callers that list when they don't have to. IsInstalledVoice returns false for an empty id without listing. Synthesize skips the check when the id is kFallbackVoiceId, since that voice is used whether it is listed or not. The locale normalisation moves out of VoiceForLocale into LocaleLanguage, which maps "C" and "POSIX" to an empty string. That lets a new DesktopVoice() return the fallback before it touches InstalledVoices() when the locale names no language. VoiceForLocale now only tests for an empty language, and its results for every input stay the same. In the engine, VoiceInUse calls DesktopVoice().

Listing lazily moves the cost onto the speech options dialog, which would then wait behind speech. So in SpeechEngine::Run I want to wait for jobs with a timeout, kIdleBeforeListingVoices, set to 250 ms. If nothing arrives in that time, the thread lists the voices once with the engine mutex released, then goes back to an untimed wait. A command that speaks at once never pays for the list, and an interactive session usually has it ready before anyone opens the options.

The audio side has a similar cost. PcmOutput::Init opens a QAudioSink only to close it again, and that is a stream set-up on the sound server before the first sound. I'll add a QtFormat helper and an OutputFor helper that returns the default device only if it supports the format. Init then just checks that the device is not null, and OpenSink uses the same helpers. If the device later fails to open, Tick hands over to the silent sink.

For edge cases: Voices() must return an empty list when espeak is unusable, without locking. Calling Voices() from inside Available()'s initialiser must not happen, or the mutex would deadlock; the order here only goes from Voices to Available. Tests should check these things. LocaleLanguage("de_DE.UTF-8@euro") gives "de-de", and "C", "POSIX" and "" give an empty string. VoiceForLocale gives the same results as before, including the fallback for C. IsInstalledVoice("") is false. DesktopVoice under LANG=C returns kFallbackVoiceId.